The recogniser-confidence probe for page orientation exists twice: once inside the orientation code, where it stays private, and once as a hand-written copy in the code that compares the four turns of a prepared page. The copy picks the longest lines, reads each as a single line and averages the confidence on its own, with its own hard-coded count. The two can drift apart, so the compared figures may not match what orientation actually decides on. There should be one shared measurement.

Today `meanConfidence` sits in the anonymous namespace of the orientation source, so only that source can use it, and `quarterTurnsByReading` is its one caller. The other caller, `byRecognizerConfidence`, repeats the same steps itself: it sorts the lines widest first, sets `PSM_SINGLE_LINE`, reads at most three of them with `SetRectangle` and `MeanTextConf`, clears the recogniser, and gives 0 when there are no lines. The shared helper instead reads `std::min(linesRead, lines.size())` lines, so any change to `linesRead` or to how lines are picked would reach one caller and not the other.

I will make the helper a public static member of `OcrOrientation` named `meanConfidenceOfLongestLines`. That fits, because the class already groups the orientation finders. I will end the anonymous namespace before it and call it from both places. I keep taking `lines` by value, because the helper works on its own copy, and the other caller can `std::move` the lines it no longer needs. The header comment has to state the contract the callers rely on: confidence from 0 to 100, 0 without lines, each line read as a single line, and the recogniser left cleared. I will also fix the stray space before the comma in the `quarterTurnsByReading` comment. One thing still needs a look: whether `linesRead` is 3, since otherwise the comparison output changes slightly.

The helper leaves the page-segmentation mode changed, and `quarterTurnsByReading` records `mode` to restore it. The other caller sets `PSM_AUTO` before each `findLines`, so that probably stays fine. A test should check that an empty line list gives 0, and that both callers report the same confidence for the same turned page and lines.